Some lines in the filter dialog test run past the project's line-length limit. The code is not in the project's usual formatter layout, and the same holds across the popup, filter form and menu sources. Reformat to the standard style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In the FilterFormTest case TheWindowsButtonsStoreAndApplyOrReload, two one-line lambdas are passed to QTimer::singleShot. One clicks BitBtnNone and the other clicks BitBtnCancel on the active modal TFormFilter. Each is written on a single line, which pushes it past the column limit. The formatter would break each lambda body onto its own lines.

The sibling sources have the same kind of over-long lines: the KivPopup test, the TFormFilter constructor and its helpers, and TPopupMenuKivDBControls::build. Include order also differs from the formatter's, because the test's own header is listed after the kit include. So I'm reflowing all of these in one pass instead of hand-editing only this test. It is whitespace and include reordering only, and the lambdas and calls are unchanged. The only check needed is that the existing tests still build and pass, especially the saves and loads counts and FilterIsSet expectations around EditFilters.